On the Location page, the place list sometimes fills the name and coordinate fields with its first entry even though the user never chose it. This happens when the list gets the focus with no row selected: through F3, when a popup such as the map picker closes, or when the window becomes active again. The site being shown is replaced, and "Update" then acts on a place nobody picked. The fields should keep showing the current site, or a point just picked on the map, until the user actually selects a row.

Today the list's focus-in handling is left to Qt. A list widget with no current index makes its first row current when it gains the focus, and that change of current row is what fills the fields. The page's eventFilter on `list` only looks at key presses, for Return and Enter, so nothing stops this. The fields then switch to the first place, and "&Update" and "Choose" treat that place as the user's selection.

I considered disconnecting the fill-from-row signal while the focus arrives, or putting the site back afterwards. Both fight the view after it has already moved. The cleaner fix is in `TLocationPage::eventFilter`. On a FocusIn for `list` while `currentRow()` is below zero, I call `list->setCurrentIndex(QModelIndex())` before the event reaches the view. That sets the view's own current index to "no row", so its focus-in has nothing to promote. Because the filter leaves the focus event to continue into the view, focus handling otherwise stays intact. A row the user has chosen is never touched, because the guard applies only when no row is current.

There are several edge cases. Every focus reason has to behave the same way: shortcut, popup, active window, tab and other. Picking a point on the map already clears the selection, so the popup closing must not bring a row back. After that the fields should still read "Picked Site". With no row, Update must give its "No item selected to update." notice instead of acting on a row. Choose must keep the present site, here "Torun". A deliberate `setCurrentRow(0)` must still fill the fields with that item.

The test `TheListGainingTheFocusLeavesTheFieldsOnTheSite` pins all of this down. It first asserts that the first row isn't "Torun", so a regression would actually show. It then sends focus-in events with each reason, once after F3 and then as out/in pairs. After each it checks that the row is -1, that the name field matches the tracker's site name, and that the latitude reads "53.0217 N". Next it clicks Update and Choose. Finally it picks a map point after selecting row 5, sends a popup focus-in, and checks that a real row choice still fills the fields.

While I'm in this fixture I'll turn its SetUp skips into ASSERT_TRUE. If the data isn't shipped or World.loc is missing, that should fail loudly instead of quietly skipping the whole suite. The KeysAndSettings fixture gets the same treatment. Nothing else in the page's code needs to change for the focus fix itself.